Building an outgoing control message is done by hand in several places in the app core. In one file a private helper sets the type and payload. In the authorization and file-transfer code the same three-line pattern of assigning T and Payload is written out inline each time. The result is duplicated, slightly inconsistent code, and every new message type invites another copy. I want one shared way, kept next to the Ctl definition, to make a control message from a type and an optional payload, with every sender using it. Behaviour on the wire must not change.

Today this file has a MakeCtl helper in its anonymous namespace. It copies the type into Ctl::T and moves the payload into Ctl::Payload. It is used for hello, welcome, roster and policy broadcasts and in sendToHost. The authz handler and the file offer/accept paths elsewhere do the same work inline with two assignments. The logic is identical each time, but because the helper is file-local it cannot be reached from the other files. That is why the duplication happened.

The natural home for a shared helper is the identity module beside Ctl and ParseCtl, since it is the counterpart to parsing. I'll declare NewCtl(type, payload = {}) in the header with a short comment: the caller supplies the type and payload, and the session fills in the rest. ID and From are probably set by SendCtl, which is worth confirming before writing the comment. The implementation matches the old MakeCtl exactly. Defaulting the payload lets the hello call drop its explicit empty string. One alternative is a Ctl constructor. But Ctl is an aggregate whose fields are assigned directly elsewhere, and adding constructors could break aggregate initialisation in places like ParseCtl, so a free function is the less intrusive choice.

In this file I'll delete MakeCtl and switch each call site to identity::NewCtl, keeping the same type constants and payload JSON. In the authz and file-transfer handlers the inline blocks become single calls. The file offer is built once and then sent to several recipients, so it stays a const local that is copied per SendCtl, just as before. While I'm in stopNet, the reset of net_.sess right after moving from it is redundant, because moving a shared_ptr leaves the source null. I'll drop that line; it changes nothing.

On edge cases, the type is a string_view, so it must be copied into an owned string, and NewCtl does that. Payloads are passed by value and moved, so large JSON bodies aren't copied twice. An empty payload must serialize the same as before. Hello previously passed "" explicitly, and the default {} yields the same empty string.

I'll also search for any remaining hand-built Ctl messages with T assigned directly and convert them too. For a test, NewCtl should set T and Payload exactly and leave ID and From empty. A round trip through Json and ParseCtl for a typical welcome or roster body should come back unchanged. The existing net and file-transfer tests should also pass untouched, since the bytes sent are the same.